Calendar generation for the `conkal` table relies on the database refusing new rows that collide with rows kept from other runs, and counts those refusals as "rejected". A failure or interruption partway through can leave the table half-changed. Generation should be all-or-nothing and report clearly whether it completed.

Today only the runs that had `conkal` rows in the period are deleted, and then every scheduled day of every run is inserted in bulk. Where a kept row of another run falls on the same date, the database refuses the insert. `CalendarResult::rejected` counts those refusals. Leaning on insert failures this way is fragile. It also means an error in the middle leaves the deletes applied and the inserts only partly done, with no field telling the caller whether anything was committed. I want to skip those days up front instead. A skipped day is one another run kept, or one that a month listed under two protocols names twice. Those days get counted as already present, and the new meaning of `rejected` goes in the comment. I'm also adding a `completed` flag that is set only after commit.

The whole job runs in one transaction. Failure or interruption rolls it back, shows a single message and returns `completed` false, so deleted, inserted and total must not be trusted when nothing was committed. The implementation and its callers still need a look to check they read `completed` before they report counts. Tests should cover a few things. Duplicates across two protocols should be counted once as rejected and not inserted. Days kept by another run should be skipped. A forced failure partway through should leave the table unchanged, with `completed` false.